When output goes to a pipe, every phase now writes a separate line for each percent it passes. A blank check fills a log with about a hundred "Blank Check N%" lines. Piped output should stay readable: keep each phase's first and last texts, and show progress only once per ten percent. A new phase should start counting its tens again.

Today the status printer in Lines style writes every text that differs from the previous one. The CLI test for blank on a pipe therefore expects "Blank Check" and then every percentage from 0 to 99, one line each, followed by "Blank Ok". Repeats are dropped, but nothing else is. I want the pipe to keep only the first percentage text within each tens bucket. Texts that are not percentages, such as a phase's opening and closing lines, still print. The tens tracking resets when a phase starts, even if the new phase has the same texts as the last one, so two blank checks in a row each get their own 0%. Phases that reach 100 get an eleventh line. A phase that fails partway, for example at 47, should show the buckets it actually reached.

The CLI expectations need updating. The pipe test should expect 0, 10, …, 90. The SIGINT test currently fires on "Program Flash 5%", which a pipe will no longer print, so it should trigger on "Program Flash 10%". A unit test should pin down duplicate shows, a start at 3%, and the 100% bucket.